The simulator's free functions use UpperCamelCase names, such as the argument parser, the hex code-list parser, the state-file helpers and the model-label helpers. This clashes with the lowerCamelCase style that Qt code and the rest of our code use for functions, and it makes the headers read inconsistently. Rename these functions to lowerCamelCase across the simulator and its tests, for example parseArguments and parseCodeList. Types and constants keep their names, and behaviour must not change.

Today the argument-parsing source defines ParseCodeList and ParseArguments and calls StateFileHelp, LoadStateFile and ModelFromLabel from the state and model helpers. Those in turn define ApplyStateText, LoadStateFile, StateText and StateFileHelp and call PortPayloadLength, ModelLabel and ModelFromLabel. Functions are named like types, while members such as setModel, helpText and isSet are lowerCamelCase. The mix is the whole problem. Nothing is broken at runtime.

I will do a mechanical rename to lowerCamelCase and change no logic. Constants such as MaxStateFileSize, PortPayloadLengthKorvane and the Model enumerators are not functions, so they keep their names. Types like ParsedArguments and SimulatorOptions also stay as they are. Every declaration in the headers has to change together with its definition and every call site, or the build breaks at link or compile time. That covers the parsing header and source, the state-file header and source, the model helpers that provide modelFromLabel, modelLabel and portPayloadLength, the static DeviceState::initial, and the tests. I would rather do one full pass than add deprecated aliases. These are internal functions in the korvane::sim namespace with no outside callers that I know of, though a project-wide search for the old names is still worth running.

The existing tests are the check. They already exercise the state-text round trip, state-file loading including the size limit, and parseCodeList with valid and invalid input. After updating them to the new names they should pass unchanged, which confirms the rename kept behaviour intact. No new test is needed.